Alerts raised through the widget alert presenter carry no window title of their own, so they show no application name. When the message is short, such as a one-word error with a brief detail, the box is also so narrow that the window manager cuts the title short beside its buttons. Alerts should be titled with the application's display name. They should be wide enough that this title reads in full, while longer messages keep their natural size. Users then see at a glance which application is speaking.

Today makeBox builds a plain QMessageBox and sets the icon, texts, buttons and any extra fields. It never sets a window title. The box takes whatever width its texts need, which can be very little for a short message. The title bar belongs to the window manager, which draws the title in its own font, often bold and larger, next to its buttons. So even a correct title can be cut off on a narrow box.

QMessageBox works out its own size when it is shown, so resizing it earlier inside makeBox would be overridden. I will use a small private subclass that sets the title to QGuiApplication::applicationDisplayName() in its constructor. Its showEvent lets the base class size the box first and then widens it only if it falls short. Because QMessageBox keeps re-fixing its size, I will widen it with setFixedSize, keeping its height, rather than with resize. The width needed for the title becomes a public static, leastWidthForTitle, so tests can compare against the same figure. That figure is the title's advance in a bold version of the box's font, scaled by 5/4 to allow for a larger title-bar font, plus kTitleBarButtonsWidth. That constant has to be declared in the header next to the new static. A box that is already wide enough stays as it is.

The test sets a display name and raises a short warning through the presenter. It checks the active modal box's title, waits until the box is exposed, and asserts that its width is at least leastWidthForTitle. It then clicks the default button, confirms a response arrives, and clears the display name afterwards.